The packet tool has several problems with files that are not plain regular files. Asking it to read a FIFO or a device reports "no such file". Given a FIFO as the output, it renames over the FIFO. Given a symlink as the output, it replaces the file the link points to. Editing a proposal through a symlink takes a separate lock, so concurrent edits through two names lose data. A leftover lock file holding garbage or nothing blocks every edit with "in use by process 0". Store errors also appear in Portuguese in an otherwise English tool. I want clear refusals, one lock per file, recovery from dead locks, and English messages.

Today the tool opens whatever path it is given. A FIFO or /dev/zero fails with a misleading "no such file". In the application the situation is worse: a FIFO waits for a writer forever, and a device is read until memory runs out. On the output side, the atomic replace renames its temporary file onto the name. That destroys a FIFO. When the output name is a symlink, the current code ends up replacing the file the link leads to rather than the name itself. I want inputs to be refused with "PATH: not a regular file" and folders with "PATH: it is a folder", both before any reading happens. An output that is a FIFO, device or socket should fail with "it is not a regular file (a device, a FIFO or a socket)" and be left untouched. An output that is a symlink should be replaced by a regular file at that name, with the link's target left as it was. I choose replacing the name over following the link, because OUT names a place to write, not a file to overwrite through an alias.

The lock problem comes from deriving the lock file name from the path as typed. An edit through a link and an edit through the real name each get a lock, and one edit is lost. The lock name has to come from the resolved file. I will expose this as FileLock::LockFileNameFor so a test can check that the link and the proposal map to the same "proposta.XML.lock". I still need to look at how the other callers of FileLock build their names.

For stale locks, the lock only checks for a dead pid today. Content that names no process, such as garbage, an empty file, or "0 quorvel this-host", is read as pid 0 and treated as held. Such a lock should be taken over, and the tool should report what it found, for example "took over a stale lock file: it was empty". There are two guards. First, a lock file modified just now may be one that is still being written, so it must not count as garbage. The test therefore ages the file by an hour. Second, a live holder that still holds its lock on the file keeps it whatever the file's content says; the platform test with an overwritten lock checks this. After a successful takeover the lock file must be gone once the edit ends.

The store's error texts move to English as well. The code, the description and the byte offset now read "(error N, offset M)". The width error gets its full description: a text or binary field declared without a width or with an invalid subtype. Every expectation that matched the Portuguese wording has to change. The tests also need <sys/stat.h> for mkfifo and lstat.

To reuse the concurrency check for the link case, I will move the 20-round loop into a helper, EditConcurrently. It takes the two names the runs edit plus the proposal to rewrite and read, and it returns the lost, saved and none-saved counts. Inside the helper I switch ASSERT_TRUE to EXPECT_TRUE, because fatal assertions do not work in a function that returns a value. The existing test then calls it with the same name three times.

The tests should pin several things down. The exact error strings for FIFO, device, folder and FIFO-as-OUT. That the FIFO is still a FIFO afterwards, checked with lstat. That the link target's bytes stay the same while the link name becomes a regular file holding the converted proposal. That a lock held on the real name blocks a set through the link, naming this process's pid. That no edit is lost across link and name. And for each kind of garbage lock, the exact takeover message, the saved price, and the lock file's absence afterwards.